With many small records, the owner thread that waits on jobs and writes their output becomes the bottleneck. The workers compute each result, but the text or JSON for every record is still formatted on the owning thread. On top of that, the owner is woken every time any job finishes, and it wakes every idle worker whenever anything is queued. The result is a lot of needless wake-ups and serial formatting. Formatting should happen on the pool where the result is computed. Wake-ups should go only to threads that have something to do.

Today `finish_job` stores the status and result under `job.mutex` and nothing more. All formatting happens later, on the owner, when it takes the head of the queue. In `Executor::work`, a worker that finishes a unit calls `finished_.notify_all()` whenever `finished` or `stop_` is set. So the owner is woken for every job that completes, not only the one it is waiting on. `wait` also calls `wake_.notify_all()` on idle workers as soon as `jobs_` is non-empty, even when there is only one small job.

I plan to give `Job` an optional callback, `on_result`. `finish_job` calls it with the result and the job's `cpu_seconds` before the job is marked finished. It is called only when the status is good. `cpu_seconds` is copied under `job.mutex`, and the lock is released before the callback runs, so formatting does not hold the job lock. The front end sets the callback only for non-report formats and writes the text into a shared string. On `bad_alloc` the callback clears the string, and the owner formats the record itself as before. An empty string is the signal to fall back.

For wake-ups, the executor records `awaited_`, the job the owner is sleeping on. It is set around `wait_until` and cleared afterwards, all under `mutex_`. Workers then notify only when `stop_` is set or when they finished that exact job. In `wait`, the owner calls `notify_one` on an idle worker only when at least `kWakeFor` jobs are queued; below that, it handles the small queue itself.

Tests should pin down four things:
- Output is byte-identical across text and JSON.
- A failed job never invokes the callback.
- `wait` still returns when its job finishes, including when the job is finished by a worker while the owner sleeps.
- `cancel` still wakes on `stop_`.